When I double-click a file to print it, the print preview dialog opens with default settings every time. Whatever I changed in the last dialog is lost, and so is what I chose when printing from the command line. The dialog should reopen with the choices I last made, in this run or an earlier one.

Today FileListBox1DblClick sets the dialog's measure unit to the locale's unit once per run, guarded by fUnitSet. It then loads the picture, opens DoPrintPreviewDialog on the view's TImageIO, and undoes. Only the unit carries over to the next dialog, because the same io object keeps it. Margins, paper options and the rest start fresh, and nothing lasts past the program's exit. The command-line print path in the other file now restores stored choices through a shared print_choices module. The double-click path should use the same store so both behave alike.

I will call LoadPrintChoices(*io) after the locale-unit default, so a saved unit overrides the locale's. I will call SavePrintChoices(*io) right after the dialog returns, before Undo. If the load fails, the throw happens before the dialog opens, so nothing is saved, which is correct. The store seems to keep separate choices for one file and for several, and this path prints a single file. I still need to check that the header sorts this out on its own. A test should set a value, close the dialog, and check that it comes back in both a new dialog and a new run.